Three PostgreSQL test fixtures each carry their own copy of the same setup: a login helper that sets the data source name, user name and password from the shared test server, a run helper that opens a query, and the server, connection and query members. Keeping these copies in step is tedious and error-prone. They should share one common base for PostgreSQL tests, so future tests get the helpers for free.

Today OdbcPostgres, PgDriverTest and Postgres all derive from IsolatedTest. Each declares PgServer& pg = PgServer::instance(), a Connection and a Query bound to it, plus login and run bodies that are nearly word for word the same. Postgres takes a name, user and password. PgDriverTest takes a name that defaults to "PG". OdbcPostgres takes no argument and always uses "PG DSN". The plan is to have all three derive from a shared PgTest fixture that owns pg, connection, query, run and a login taking a data source name. Each fixture keeps its own SetUp with its alias, DSN or writes. OdbcPostgres and PgDriverTest each add a no-argument login that forwards to their usual name.

There is one catch. Declaring login() in the derived class hides every base overload, so I need "using PgTest::login;" or tests that pass a name stop compiling. Postgres calls login with an explicit user and password, so PgTest probably has to keep that three-argument form as well, and I'll check its callers. The driver code also has a repeat: PgDriver and SqliteDriver both quote identifiers with the same body. I'll lift that into a shared DoubleQuotedSqlName helper next to IsBareSqlName. The existing tests should pass unchanged, and that is the proof that behaviour is the same.